The frequency shifter's shift and shift-frequency knobs, and the crossover, do not read typed frequencies the way the EQ's entry does. If a user types a European decimal comma ("2,5k"), a signed kilo value ("-0,25k"), or "+0,5 kHz" into one of these knobs, the result should be the frequency they meant, the same as in the EQ entry. Every frequency field in the editor should accept the same text, so that a user does not have to learn each field's own rules.

Today KnubKnob's typed-value entry only accepts the characters in `entryCharacters`. That set has no comma, so "2,5k" cannot even be typed. The parsing is the knob's own. Its doc comment lists "2k", "2 kHz", "440hz" and "-3 dB", which do not match the decimal-comma and sign handling that `parseSignedFrequency` gives the EQ entry. The knob also manages the `juce::TextEditor`, the `OutsideClickCommitter` and the opening text by hand, and detaches callbacks in its destructor.

I plan to move that lifetime handling into a shared `qfn::TypedValueEntry`. I will add the comma to `entryCharacters`, and I will route "Hz" knobs through `parseSignedFrequency`, so there is one frequency reader and not a second copy. Other knobs keep their existing reading of dB, "k" and percent, and unchanged text still writes nothing. `getTextEntry` and `getOutsideClickCommitter` keep their names and now forward to the shared entry, so existing tests keep working.

The on-screen test should drive real right-clicks through `PeerInput` on `shiftFreqKnob` and `shiftKnob`. Between cases it must wait out the double-click timeout, so that each right-click starts a fresh count. Shift sync is turned off first. The cases are "2,5k" to 2500 Hz, "-0,25k" to -250 Hz, and "+0,5 kHz" to 500 Hz. The shift knob's plain value is not in hertz, so I convert it with `shiftKnobToHz` from ShiftControl.h. Its steps are also not whole hertz, so I compare within 2 % of the expected frequency and do not ask for an exact match. The crossover probably needs the same check, and I still need to confirm its knob has the "Hz" unit.